Saving a backup of the data file from the settings' data panel should follow the same reading rules the planner uses for the data file itself. When the data file is a link, the backup must hold the bytes of the file the link leads to. When the data file has grown past the largest size the planner will load, the backup must be refused with the usual "fichier trop volumineux" cause, and leave no copy or stray file in the chosen folder. Today the backup reads the file its own way, so these two cases are not held to the planner's rule.

CopyWholeFile gets its bytes from a local helper, ReadWholeFile. That helper opens the path with an ifstream, then asks std::filesystem::file_size on the same path whether it exceeds platform::kMaxIniFileSize, and if not, streams the whole file into an ostringstream. The size is checked by path after the open, not on what is actually read. If the file grows between the check and the read, the stream takes everything with no bound. It is also a second, hand-made reader beside the bounded one the platform layer already offers.

I will drop ReadWholeFile and, with it, the fstream and sstream includes. CopyWholeFile will resolve the source with platform::FollowLinks and then read it with platform::ReadOwnFile, capped at kMaxIniFileSize. Each step returns an errno, which CopyWholeFile passes on, and platform::ReplaceFileContents keeps writing the target as a whole. Resolving links first matters: a backup of a linked data file should copy the linked file, and ReadOwnFile probably expects a path that is no longer a link. I could instead patch the old helper to check the size on the open stream, but that would still leave two readers with two sets of rules. The comment on CopyWholeFile will keep the EFBIG rule. I still need to check that EFBIG reaches the dialog as "fichier trop volumineux".

The test moves the data file into the backups folder as "ailleurs" and puts a symlink in its place. It then saves a backup twice. The first time, the dated .back file must equal the original bytes. The second time, the real file is first truncated to kMaxIniFileSize + 1, which makes it sparse so it takes no room. The dialog must then show the refusal with that cause, and no target may exist. At the end, the first entry listed in the folder must be "ailleurs".